A few statements in this file are wrapped differently from how the project's formatter wraps them. A formatting check, or the next person who runs the formatter, would keep reflowing them. The file should match the formatter's output so later changes show only real edits. Behaviour must not change.

Two statements in this file are wrapped differently from the formatter's output. In describeOptions, the application description puts the newline character at the end of the translated sentence and starts the next line with the exit-codes help. In runTester, the message for an option that only goes with --run keeps the application name on the first line and pushes runOnly alone onto the next. Other sources reflow in the same way, such as the startUtc assignment in BenchSession and the updater warning in MainWindow. So this is probably the formatter's wrapping rules at work, not a one-off. I reflow to the formatter's output rather than pick my own layout, because a hand layout would only be undone on the next run.

The edit is whitespace only. The translated text, the concatenation order, the fprintf format string, its arguments and the CommandRun::Usage return all stay the same. Nothing here needs a behaviour test. What should hold is that the formatter leaves the file unchanged, and that the --help text and the stderr message come out byte for byte as before.